The list of setting differences names tones by their stored frequencies even under a built-in tone set. So it reports changes the tone page never shows, and gives the wrong "before" value when switching to "User". It should show tones exactly as the tone page does.

Today describeSettings shows, for each tone, the typed userTone text when the set is "User" and the stored toneFrequency otherwise. The tone page and the option report already show a built-in set's own ToneSetTable tones, which are what the radio gets. They fall back to toneFrequency only for an unknown set. The diff therefore disagrees with them in two ways. A stale stored frequency under a built-in set turns into a spurious difference. A move from a built-in set to "User" shows the stored frequency as the old value instead of the table tone. Three places each hold their own copy of this rule, so the right fix is one shared function that the page, the report and describeSettings all call. Patching describeSettings alone would leave the copies free to drift apart again.

On the page, the separate branches in refreshFromSettings and showTableTones fold into one showTones, with only "User" editable. The test should pin down two things. Changing toneFrequency[3] under the original set (which I take to be built-in) gives no differences. Switching to kUserToneSet with userTone[3] set to "1234" gives the line "Tone Sequence / Tone 3: <table tone> Hz → 1234 Hz".